On Windows, and especially under Wine, receiving a datagram with a timeout is slower than it needs to be. Each wait takes several calls into the system, and under Wine each of those goes through the wine server. Much of each text's cycle is spent there as dead time. Receiving should be cheaper. A datagram that has already arrived should be taken at once, and a wait for one should cost fewer system calls. The existing behaviour must not change: timeouts, oversized datagrams and real errors should be reported as they are today.

Right now receiveDatagram on Windows builds an fd_set, calls select with a timeval made from timeoutMs, and returns Timeout if nothing is ready. Otherwise it calls recv. If recv fails, WSAEMSGSIZE counts as a Datagram, because Windows fills the buffer and then reports the overflow. WSAEWOULDBLOCK and WSAEINTR count as Timeout, and anything else goes through errorText. So every receive takes at least a select and a recv, even when a datagram is already queued. Under Wine each of those is a round trip to the wine server, and that is where I believe the dead time comes from.

My plan is to post one overlapped WSARecv and wait on its event with WaitForSingleObject for timeoutMs. If WSARecv returns 0, the datagram was already there and I can return right away. If it returns WSA_IO_PENDING, I wait. On anything other than WAIT_OBJECT_0 I call CancelIoEx on the socket for this overlapped. I could just return Timeout after a failed wait, but I must not do that. The kernel may still be writing into the caller's buffer, and the WSAOVERLAPPED lives on the stack. So I always finish with WSAGetOverlappedResult with fWait TRUE, which blocks until the operation has really ended. This has a useful side effect: a datagram that lands between the timeout and the cancel is still delivered, not lost.

The event is manual-reset, and I want it created once per thread and not once per call. Creating one per call would put another system call back into the hot path, which defeats the point. A thread_local holder whose destructor calls CloseHandle does this. I need to think about whether a manual-reset event left signalled from an earlier receive causes trouble. As far as I know, WSARecv resets the event in the overlapped structure when it starts the operation. So I believe a stale signal does not carry over, but I want to confirm it, under Wine too. If CreateEventA failed, the handle is null, and I report GetLastError as an Error and do not try to receive.

Failure mapping is needed in two places now, straight from WSARecv and from WSAGetOverlappedResult. So I move it into one helper. It keeps the old cases, WSAEMSGSIZE as Datagram and WSAEWOULDBLOCK or WSAEINTR as Timeout, and adds WSA_OPERATION_ABORTED as Timeout, since that is the result of a cancelled wait. The socket must allow overlapped I/O. A socket from the plain socket() call does on Windows, but I should check how the project opens it. The byte count in got is not used here, just as the old code did not return recv's count. Any caller that needs the length probably gets it some other way, and I should look at that.

Tests should cover four cases. A datagram queued before the call is returned as Datagram. A short timeout with nothing sent returns Timeout and leaves the socket usable for the next call. A datagram larger than capacity still reports Datagram with a full buffer. Many calls in a row on one thread work with the shared event, including a receive that follows a cancelled one.